When a picture is turned and saved, only the EXIF orientation tag is reset to upright. The rest of the EXIF block still describes the old picture. Its pixel dimensions keep the pre-rotation width and height, and the embedded thumbnail that file managers show is still the old, unrotated one. After a turn, a file browser can show a sideways preview or report the wrong size. The saved file's metadata should match the saved picture: the new pixel size, and a thumbnail made from the upright picture.

In RotationWalk::save the metadata segments of the existing file are read with ReadJpegMetadata. For every APP1 segment (kExifMarker) the code only calls SetExifOrientation with value 1, and then re-encodes m_picture with those segments. That clears the orientation but leaves PixelXDimension/PixelYDimension and the IFD1 thumbnail describing the old picture. I will rewrite the EXIF through RewriteExifForPicture, giving it m_picture's width and height and a freshly encoded thumbnail. SetExifOrientation stays as the fallback when the rewrite declines, for example on an unreadable payload. I am not building a new EXIF block, because the MakerNote and other tags must survive. The test checks that spec.makerNote is still present.

I only encode a thumbnail when the existing EXIF has a thumbnail IFD (ReadExifFacts(...).hasThumbnailIfd). I encode it at most once even if there are several APP1 segments, caching it in an optional. The thumbnail is fit into 160 by 160, the usual camera size, using FilterThumbnail with the reduction ratio when the longer side exceeds 160. Otherwise the picture itself is used. It is encoded as JPEG at quality 80. If encoding fails I pass an empty string, which I expect the rewriter to take as "drop the thumbnail" rather than keep a stale one. Segment size matters, since a rewrite must stay within an APP1 segment. The fuzz check should assert that, and that the new size and thumbnail read back.

The test builds a 64 by 48 picture, red on the left and blue on the right, with a grey old thumbnail. It turns the picture right and saves. It then checks that the EXIF reads 48 by 64 and that the MakerNote survives. Finally it decodes the thumbnail, expects it to be 48 by 64 because it is under 160, and expects red on top and blue below.